The layer properties dialog has a "×" button next to the label settings that is supposed to cancel individually adjusted labels on the layer, but it is always disabled and does nothing. Labels can now be moved by hand, so users need a way to drop those per-feature placements and go back to the layer's own placement settings, with a confirmation first. Separately, the expression builder accepts an expression that has no value for some of the layer's objects, which leaves those labels empty without explanation. Such an expression should be refused with an error that names the object.

Right now the constructor of TFormLayerProperty creates BClearCustomLabels with a tooltip and then disables it permanently. A comment explains this by saying that labels are always placed by the layer's settings. That is no longer true. The layer now stores hand-moved label centres, which it can report through HasLabelPositions and drop through ClearLabelPositions, so the button has real work to do. I remove the permanent disable and the outdated comment. In UpdateEnabled I enable the button under the same `visible` condition as BLabelSettings and CheckAutoLabel, since clearing positions only makes sense where the labels controls apply.

The click goes to a new ClearCustomLabels slot. It asks with AskConfirm using Ok and Cancel, because throwing away manual work cannot be undone from this dialog. On Ok it calls layer_.ClearLabelPositions() and emits map_.RefreshRequested() so the map redraws straight away. I act on the layer immediately rather than deferring to SaveCommand. The positions live on the layer, not in the dialog's copy of Labels, and the confirmation already serves as the commit point. The slot returns bool so a test can drive it directly and see whether the user cancelled. I could also enable the button only when HasLabelPositions() is true, but that state can change while the dialog is open, so I keep the rule simple and tied to visibility.

In TFormQueryBuild::OkCommand the builder currently calls dataset_.AddComputedField directly. That call only rejects expressions outside the language. Something like 100 / n then passes even when n is 0 on one object, and that object's label comes out empty. I call dataset_.CheckExpression(expression) first, inside the same try. It evaluates the expression for every feature and throws TMapError naming the object, so the existing catch shows it under "Помилка MapX" and no field gets added. Values that change later are a separate matter for the renderer to report; this check only covers the moment the expression is built.

Tests should pin down several things. A division by zero on the first object produces exactly one message whose text names object 1 of the layer and contains the division error. No field is added and the combo does not list the expression. After fixing n, the same build succeeds. For the button, I want to check that it follows layer visibility and that cancelling the confirmation leaves the positions intact. Confirming should clear them and request a refresh.